Sorting an unsorted MDF file into one record area per channel group is slow on files with many small records. For every record, the copy loop goes back to the read-ahead reader several times: to look up the identifier byte, to skip it, to fetch the record and to skip past it. It then copies the record with a general byte copy. This per-record cost dominates on large logs. Make the copy of records out of the data area noticeably faster. The sorted output must stay byte-for-byte the same, and malformed input must still be rejected with the same format error.

Today the loop in sort_run walks the records of a data group one at a time through the sort_reader. When the group has identifier bytes, it calls reader.need(1) to read the id and looks it up in by_id, then calls reader.skip(1). Next it calls reader.need(size + trailing), memcpy's size bytes into slot->write_pos, and calls reader.skip(size + trailing). A record made only of identifier bytes does a need/skip pair on trailing alone. So every record costs two to four calls into the reader, each with its own bookkeeping on at, end and left. The copy itself is a memcpy of a length only known at run time, which is costly for records of a few bytes.

My plan is to keep local pointers p and e into the window, taken from base = reader.window.get() plus reader.at and reader.end. I go back to the reader only when fewer than max_span bytes remain, where max_span is the lead byte plus the longest record_size among the group's slots plus trailing. When that happens I write p back into reader.at, call need for max_span, clamped to what is really left (reader.end - reader.at + reader.left), and re-derive p and e from base. That way I never ask for bytes past the end of the area. Re-deriving from base assumes the window buffer itself is never replaced inside need. It is allocated once in start under if (!window), but I still need to check that need only compacts and refills in place. I also need to check that flush and sort_progress do not touch the reader, because p is held across them. After the loop I store p back into reader.at.

Because the clamp can leave fewer bytes than a full record near the end, the end-of-area checks become explicit. If the id byte is wanted and p == e, that is a format error. If e - p is less than size + trailing once the slot is known, that is also a format error. The existing checks for an unknown id and for taken reaching records stay where they are. A zero-size record just advances p by trailing.

For the copy I could keep memcpy, but a word loop that always moves whole 8-byte words is cheaper for short records. The cost is that it reads up to 7 bytes past the record in the window and writes up to 7 bytes past it in the slot buffer. A record can end right at the window's end, and the last record before a flush can end at share within a buffer of share + 1. So both allocations get 8 extra bytes of room, while buffer_size and capacity keep their present values, so the surplus bytes are never counted or flushed. The helper only runs for size above 0, which the zero-size branch already guarantees. It uses memcpy through a uint64_t, so alignment is not a concern.

An alternative is a fast path that falls back to the old need/skip code near the window edge. That keeps two copy paths in step for little gain. A single refill rule driven by max_span is simpler.

Tests should check that sorted output is unchanged for record sizes around the word size (1, 7, 8, 9 bytes and larger), for groups with two identifier bytes, and for zero-size records. They should include records that straddle the read-window and read-piece boundaries, and a last record that ends exactly at the area end. Truncated areas, unknown ids and too many records for a group must still fail with MDF_ERR_FORMAT.